The music browser window is built as soon as the program starts, even though most sessions never open it. That costs start-up time and keeps a full window with its textures and pages alive for nothing. The browser window should come into being only when it is first needed: when the user toggles the browser or a help page is opened. Code that only wants to know whether the window exists should be able to ask without making it.

Right now BrowserController holds TBrowserForm by value and builds it in its constructor from the textures and a page folder made from the folder list. It wires the form's visibilityChanged and updatesRequested signals there, so the window always exists. The app side also reaches through form() at start-up, for example to set WA_QuitOnClose. Every such call would force the window into being. I'll hold the form in a unique_ptr and keep a reference to the TextureManager. form() will build the window on first call, connect its signals, and emit a new formMade signal so the app can adopt it then (quit-on-close, texts, and so on). I'll add existingForm(), which returns null when nothing is made yet, for callers that must not trigger creation.

toggle() must not build the window just to close it. If no form exists, or it isn't visible, it shows form(). After a successful update, DownloadUpdates reloads only a window that already exists. OpenHelpPage goes through form(), since opening help means showing the window. Callers that touched form() eagerly need a look. A test should check that no form exists after construction, that the first toggle makes one and emits formMade exactly once, and that an update with no window does not create one.